Day reports can now be asked for without astronomy (no place, Sun or Moon). The calendars section still writes each sunset-based calendar's evening date, which only makes sense next to a sunset. Those evening dates should be left out whenever astronomy is off, in every output format. Tables must keep the same columns on every row. Separately, long tabular runs of days that fall outside a calendar's range are slow, because each such row rebuilds a whole date only to learn the column names.

Today `WriteCalendarsObject` writes the `afterSunset` object for every calendar whose `beginsAtSunset` is set and that has an evening date. In a tabular sink it writes it even when there is no evening date, so that the columns line up. The day writer now skips the place, Sun and Moon when `r.astronomy` is false, and `ComputeCalendarDates` can leave the evening unfilled. So the writer needs to know as well, or a tabular sink would still emit empty evening columns. I add a `bool evenings` parameter, default true in the header so other callers keep their output, and gate the whole `afterSunset` branch on it. The choice holds for the whole run, so rows stay consistent.

The second issue is in `WriteDate`. For a missing date in a tabular sink, it calls `c.Fields(c.FromDayNumber(c.Range().first))` just to read the keys. That means a date conversion and full field formatting on every row outside the range. I cache the key list per calendar in a thread_local vector of (calendar pointer, keys) pairs. A linear scan is fine for a handful of calendars, and thread_local avoids locking. Adding a cache member to `CalendarSystem` would touch its interface for a writer's concern. Keying on the pointer assumes calendar objects live for the run, which probably holds but deserves a look. The returned reference stays valid only until another calendar is added to the cache, since `emplace_back` may reallocate. `WriteDate` finishes its loop before any further call, so this is safe as used. It still relies on the existing assumption that a calendar's form has the same keys on every day.

Tests should check three things. Tabular output for an out-of-range day still writes the same null keys as before, in the same order. Repeated rows give identical headers. With astronomy off, no `afterSunset` columns or objects appear in any sink.